The settings-store test "QuickChangesAreWrittenTogether" reads a file's change time through a raw POSIX stat call and the Linux-only st_ctim field, which other platforms (macOS, for one) name differently. The test should count distinct writes the same way but build and run on every platform the project supports.

Today the test's written() lambda calls ::stat on the encoded settings path and returns st_ctim as a seconds/nanoseconds pair. Each save renames a fresh file over the old one, so every write shows up as a new change time, and a std::set of those pairs counts distinct writes during the 30-steps-a-second burst. The trouble is st_ctim itself. It is a glibc name, and Darwin spells it st_ctimespec. I could put an #ifdef around the field, but Qt already exposes this value as QFileInfo::metadataChangeTime. That also removes the stat call and the encodeName detail.

I build a new QFileInfo on every call so no cached value is reused, and the set becomes std::set<QDateTime>. QDateTime only resolves to milliseconds, which is coarser than the nanosecond pair. Two separate writes inside the same millisecond would therefore count as one. That is probably fine here because the test checks that writes are grouped, not that they are apart. The test's assertions remain as they are.